The four doubler voices (micro left/right and clone left/right) are processed one at a time, each through its own per-voice call on every sample. When both micro and clone are active, that is four separate scalar passes per sample, and the doubler section is one of the heavier parts of the sample chain. We want the engine to process the running doubler voices together, in lanes when three or four are active, so the cost drops. The sound must stay the same: per-voice delay, pitch, humanize, levels and the quality crossfade all behave as before.

Right now runSampleChain handles the micro pair first. It computes microL and microR through processDoublerVoice whenever doublerSwitch is active and scales them by microLevelL and microLevelR. After the clone hold and staleness bookkeeping, it computes cloneL and cloneR the same way when cloneRuns is true, passing 0.55 times humanize. Each call does one voice for one sample. That per-voice scalar structure is what keeps the four voices from sharing work, even though they run the same algorithm with different parameters.

My plan is to replace the array of four DoublerVoice objects with a bank that owns them and takes all four lanes' parameters at once, together with a mask of which voices run. The bank can then pick between running voices one by one (two active) and running them in lanes (three or four active). In this function, I build the bank's input struct: per-lane x, delayMs, pitchCents and humanize. I fill the micro lanes 0 and 1 only when microRuns is true, and the clone lanes 2 and 3 only when cloneRuns is true. The mask is 0x3 for micro and 0xC for clone. I set voiceModulation.readBlend to 1 minus qualityFade before the call. That is probably how the quality crossfade reaches the lanes now that the per-voice helper is gone, and it still needs a check against what processDoublerVoice did internally. Micro outputs still get their level gains and clone outputs stay unscaled. The delays keep their clamp to kMaxVoiceDelayMs after zScale.

I prefer this to keeping processDoublerVoice and vectorising inside it, because a single voice gives nothing to vectorise across. The lane dimension only exists when the caller hands all voices over together. Edge cases: when neither group runs, skip the call entirely and leave the outputs at zero. Lanes that don't run must be masked out, so their stale or default input values never advance those voices' state. The clone staleness logic must still run before the bank call.

The other call sites have to move to the bank's accessors. These are prepareVoices, resetVoices, configureVoices, the restart helpers, doublerReadSamples (which now reads windowMs and windowTargetMs through the bank), and advanceSilentChain. The processDoublerVoice declaration goes away, and the header includes the bank instead of the single voice.

A test should check that the bank's output for masks 0x3, 0xC and 0xF matches the old per-voice processing sample for sample, within a small tolerance, including with drift and a nonzero quality fade. It should also check that masked-off voices keep their state. A benchmark comparing two voices against four shows whether the lanes pay off.